When a recording stops and the capture has lost frames in a way that shows, the user gets an event named "capture-error". The recording itself still finishes, so this event is misleading. The loss should be reported under a name that reads as a notice, and the doc comment on stop_and_encode should say so.

The doc comment on stop_and_encode says that frame losses that show are reported as a "capture-error" once the recorder is idle. That report comes alongside a stop that may well succeed, because the MP4 is still produced. Calling it an error mixes it up with the real failures the same comment lists: "not recording", "no active recording", the capture stop's text, validation, ffmpeg and mux. Naming it "capture-notice" keeps those apart. I am renaming the event rather than folding the loss into the Result, because the stop can succeed and still have lost frames.

The comment change only rewraps the text around the new name. The rest of the comment stays as it is: keeping the unfinished file, the sound files and tell_about_files. The place that emits the event probably lives in another file and has to use the new name. Whatever listens for "capture-error" also needs a look. A test should check that a stop with visible losses emits "capture-notice" once the recorder is idle, and no longer emits "capture-error".